The encoding source file has grown into one long mix of unrelated jobs. It builds and caches the template's tokenizer-dependent side, writes row prompts, reworks row text that spells a protected token, and lays rows out. Every caller of the batch tokenizer also has to build a Python list of strings by hand first. This makes the file hard to read and the cache hard to reason about. I want these concerns split into their own homes, with callers passing plain text views, and with encode() and label_ids() behaving exactly as they do now.

Right now this file starts with visit_encoding_cache and then, inside the anonymous namespace, holds the whole cache machinery. That covers whitespace_pieces, the three new_str_list helpers, owned_tokens, trailing_special, label_words, answer_tokens, build_cache, encoding_cache and text_only_encoder. After those come replace_protected_spellings and raise_word_pieces, and only then the layout code this file is really about: the long-row warning, shortenable_pieces, write_prompts, QuickRows, quick_pass and template_label_ids. Each place that tokenizes a batch, save trailing_special, first makes a Python list through new_str_list, which also fills a parallel vector of character counts, and then hands that list to encode_texts.

The root problem is that building a PyList is an encode_texts concern, and it has leaked into every caller. If encode_texts takes a span of string_view plus the character counts, the list-building lives in one place. A variant without counts can serve replace_protected_spellings, which has no precomputed counts anyway. It also lets quick_pass collect texts and counts straight from prompts.text and prompts.characters, with no Ref in between. Once callers no longer need new_str_list, all three overloads can go.

Cache construction moves to its own file. visit_encoding_cache goes there, and so does owned_tokens, which now leaves the anonymous namespace because both the cache build and the row layout need it. build_cache moves too. The comment on the new build_cache describes one trip to the tokenizer for its facts, so mask id, protected tokens, whitespace pieces and probably the trailing-special count come from a single query. The cache then carries the whitespace IdSet, and answer_tokens reads cache.whitespace instead of recomputing it. So label_words takes an IdSet in place of a TokenizerView. whitespace_pieces takes the backend PyObject* directly, and template_label_ids passes whitespace_pieces(tokenizer.backend.get()). I could have kept handing the TokenizerView down and let label_words compute the pieces itself. But that repeats tokenizer lookups at every cache build for a value that never changes within one cache, so storing it is cleaner.

write_prompts and replace_protected_spellings join the row-reading file. Both work on row values and prompts, not on layout. replace_protected_spellings calls text_only_encoder, so that function and encoding_cache must be declared in the shared header, and I need to confirm they land there. protected_tokens sits with the encoder code, beside make_encoder, since it only needs the backend.

Edge cases I need to keep intact. The mask_not_one_token error must still fire when the empty-field template does not put one mask at each slot. The InternalFailure check on at_slots must stay for non-causal plans. The trailing-special trim must still only apply for causal plans with special tokens where the plan stops at a slot or there are no targets. Also, trailing_special returns 0 when every probe token is special. The new build_cache makes the encoder before it looks up the mask id. That order change should not matter, but I'll check that an unknown mask_token still raises unknown_token. raise_word_pieces leaves this file, and I still need to check that every caller reaches it from its new place. In visit_encoding_cache, the text_only encoder's references must still be visited.

For tests, nothing user-visible should move. encode() output on masked and causal templates should match byte for byte. label_ids() with and without single_token should return the same ids, including words that start with ▁ or Ġ. Row text spelling a special token should still be read as text, or character by character. A template whose mask is split into several tokens should still raise the same ValueError. I'd also run a GC pass over a template holding a cache with a text-only encoder, to be sure traversal still works after the move.